When a parameter write ends with no reply, a garbled reply, or the port closing mid-request, the editor treats the value as never sent. The controller may still have stored it. The editor should then still warn on close that the sent values have not been computed.

Right now ParametersSentNotLoaded is set only when the reply repeats "wp". Every other outcome leaves the flag as it was: a reply that does not confirm the write, a comm error or time-out while the write request is out, or the port deactivating under it. All of those cases reach Done, which clears busy_. The trouble is that the request did go out, so the controller may hold the new value and the close check stays silent. The editor's FormActivate also resets the flag, which drops the knowledge from an earlier session.

I want to remember which component's request is outstanding, set in Send and cleared in Done. The error and close handlers can then mark the write as possibly sent only when the write component was the one out. A "bp" read that fails must not set the flag, because it writes nothing. A small helper keeps the reason in one place. I prefer this to setting the flag before sending, which would wrongly flag a refusal ("er 7"). Tests need to pin down a few things. A wrong echo and a silent controller both set the flag. A port closed during "bp" leaves it clear. Reopening the editor keeps the flag.